From the Allegro window, the seller can copy the description, send it to an existing offer, or save the JSON. There is no way to start a brand-new Allegro offer from the form without switching to the command line. The window should offer a way to put the current description up as a new offer, either as a draft or straight away. It should take the seller through the choices the command line needs and keep them in the project's offer data file, so the desktop and the command line share the same choices.

Today the button row that BuildButtons makes holds copy, send, save and close. The send button opens a single SendToAllegroDialog, made on first use, raised and activated. That dialog only updates an existing offer. Creating an offer, with its steps for product, sale, terms, product safety and summary, lives in a new NewOfferDialog. The Allegro window only needs to reach it, so the work here is wiring: a button, a slot, and a member pointer declared in the header.

The button should sit right after "send" in the row. It needs an Allegro session just as sending does, so I copy the send button's enabled state rather than repeat whatever check decides that. When send is disabled, its tooltip probably explains why, so I reuse that tooltip on the new button. Otherwise the new button keeps its own tooltip. That keeps one reason in one place.

OpenNewOfferDialog follows the OpenSendDialog pattern: one dialog, made lazily, with the window as parent. It gets the form binding, the offer file name that offer::OfferFileName derives from kProjectFileName, QDir::currentPath() as the project folder for relative picture paths, and the desktop. It is placed beside the form on first showing, as this window is. There is one difference. When the dialog already exists but is hidden, I call Start() before showing it again, because the seller may have loaded another project in the meantime. Start re-reads the offer file and the seller's Allegro lists. I skip that for a dialog that is still visible, since re-reading could throw away choices in progress. The new includes are NewOfferDialog.h, ProjectFile.h for kProjectFileName and OfferData.h; FormFields.h also comes in, probably for what the dialog needs from the form.

Tests should check three things. The button is disabled, with the send button's tooltip, whenever send is disabled. Repeated clicks reuse a single dialog. A hidden dialog is restarted, but a visible one is not. The tests around AllegroError also need updating to build errors field by field, since that struct's layout changes alongside.